The `kxr control` command reports success whenever the board accepted the command. That holds even when the board never confirmed leaving its setting mode afterwards, in which case it only prints a side note and exits 0.

It also gives up at once if another program holds the port. Ctrl-C kills it mid-exchange, so the board can be left in its setting mode with balancing running.

Wanted:
- An unconfirmed exit counts as a failure.
- A busy port is waited for briefly.
- Ctrl-C leaves the board out of its setting mode and says what reached it, exiting 130.
- The help text documents all of this.

Today CmdControl calls session.RunHere() with no argument and, if that fails, prints the port-busy prompt and returns kExitRefused. Otherwise it prints the page's message to stdout when out.jobWritten is true, and to stderr when it is false. When out.exitWritten is false it adds a note that the board did not confirm leaving its setting mode. The exit status depends only on jobWritten. So a command the board took, but whose trailing exit failed, exits 0. A script cannot tell that the board may still be sitting in its setting mode.

The page itself ignores the trailing exit, so I keep the page's message tied to the job's first write. The overall verdict, though, should come from the session outcome. I use out.Succeeded() for that verdict and out.settingMode (a SettingModeExit: NotEntered, Left, NotConfirmed, KeptOn) to describe where the board was left. SettingModeNote produces that phrase.

This replaces the bare exitWritten check. It matters because a balance command deliberately keeps the board in setting mode; that is KeptOn. In that case I print the note alongside the success message instead of treating it as a failure.

On failure there are two paths:
- If the job was written, I say "the command was taken, but" followed by the note.
- Otherwise I print the page's message, the cause when out.why is set, and the note when the setting mode was entered.

Every failure returns kExitRefused.

For the busy port I pass HeldDevice::WaitUpToLimit to RunHere. The help text promises a wait of up to 5000 ms; I still need to check that the limit the session uses really matches that figure.

For Ctrl-C I call InstallInterruptHandler before running. Afterwards, if Interrupted() is true, I return through ReportInterrupted with a line built from the outcome, the same way the params read and calibrate commands do. That line covers:
- port not opened: nothing was sent;
- setting mode never entered: nothing was sent and the port is closed;
- setting mode entered: whether the command was taken, not sent (stopped), or failed, then the setting-mode note and that the port is closed.

The interrupt check comes before the success check, so an interrupted run never claims success. ReportInterrupted presumably supplies the 130 status the help text mentions.

The session side must make a failed balancing job leave setting mode. The test table now expects a kDiscard frame after the failed OpenOddBalance write. Each test case needs its expected SettingModeExit and its succeeded flag pinned down. In particular, a taken command with an unconfirmed exit (NotConfirmed) must not count as succeeded, even though the page still shows its success message.